Ring perception (the ring set from `FindSSSR` and the rings through one atom from `FindShortestRings`) is slow on cage-like structures. C60 is the worst case. We want it faster. Callers depend on the exact output: which rings are found, the order of the rings, and the order of atoms inside each ring. So any speed-up must give exactly the results of the documented walk. That includes connection lists that name a partner on one side only, and the cap on ring count. Today nothing checks that equivalence broadly enough to make optimising safe.

The documented behaviour of ring perception is a plain depth-first walk. It starts from an atom with the size bound at `MaxRingSize` (64 by the documentation). It marks atoms on the current path in a flag field and records a ring whenever the walk steps back onto the start atom from somewhere other than its parent. A shorter ring replaces the list, and an equal-length ring is appended if it is new. The ring set repeats this for every atom not yet known to be finished. An atom counts as finished once it lies in a recorded ring and has at most two bonds. This is correct but does a lot of redundant searching on dense cages, and I intend to add shortcuts to it.

Shortcuts are where subtle divergence creeps in. Pruning earlier, skipping start atoms, or reordering neighbours could change which of several equal-size rings is found first, or the atom order within a ring. The existing tests mostly check ring sizes and counts, so they would not catch that. What I need first is an oracle. I will write a small, deliberately naive copy of the documented walk inside the test. It works on its own copy of the atom entries, so it can never disturb the table. I compare the real implementation against it ring for ring and atom for atom. I prefer this over hand-written expected ring lists because the inputs I care about, C60 and random cubic cages, have too many rings to enumerate by hand. Equivalence to the reference is the actual contract.

The reference has to mirror details of the real walk exactly. A zero in `ConnTo` ends the list. A partner beyond `NAtoms`, or the atom itself, is skipped. The walk descends only while the path length is within the current best. The closing check happens after the recursive call for that neighbour, and a closed ring stops the loop over further neighbours. Rings are deduplicated with `RingInRingList`, and both lists stop growing at `MaxRings`. The ring-set loop marks ring atoms with two or fewer connections as done, counting connections from the full `ConnTo` row.

Several edge cases deserve dedicated inputs:
- Connection lists that are one-sided. I break naphthalene and cyclohexane with `SetConnTo`/`SetTypConn` on one side only, because the walk must follow the lists as they stand rather than the bond graph.
- Rings joined by chains, to exercise the done-marking.
- A fused strip closed by a four-ring.
- Adamantane, cubane, the steroid, and the dodecahedron.
- `K10,10`, which hits the `MaxRings` cap.
- Six random cubic graphs built from a fixed-seed configuration model, so results are reproducible.

C60 gets its own test, which also asserts that the ring set is exactly twelve five-membered rings.

For every structure I compare the whole ring set, then the rings through each atom. Afterwards I check that all atom flags are back to zero, because a shortcut that leaves marks behind would break later calls. I also run this over every record of the sample file and require that more than 4900 records were visited, so that a silently empty loader cannot pass. I still need to check that `ForEachSampleRecord`, `RepeatAtom`, `FusedStripBonds`, `Cubane` and `Steroid` exist with those signatures in the test helpers. I also need the new includes for `<array>`, `<random>` and `<string>`, plus the sample header.

Only once these tests pass against the current implementation do I change the walk itself. Any later optimisation is then judged by identical output on this corpus.